On the cash-account transactions page, columns open at widths stored as pixels of the classic dialog font. With the current font, headers and cell text such as transaction kind names, dates in parentheses and large grouped amounts get cut off. Each column should open wide enough to show its header and its longest content in full, without anyone resizing it by hand.

Right now CWPAccountPropPage::OnInitDialog calls setupColumns with only the column list, the settings section and the default widths. The stored widths are pixels tuned for the old dialog font, and nothing checks them against the text the list actually shows. When a wider font is in use, the kind names, parenthesised dates and amounts such as a grouped negative five-digit value are truncated. I'm giving setupColumns an optional span of sample texts per column, so the shared base class can widen any column whose header or widest sample would be cut. I prefer that to raising the stored defaults, because it follows whatever font is active.

For this page the samples are the cash-account kind names plus the IDS_ROW_TOTAL label for the transaction column, widestDateText(true) for the date, nothing for the note, and widestAmountText("%4.2lf") for volume and balance. There are five entries, in the same order as kColumns. The invest and global pages get the same treatment. A test should check that these columns are never narrower than their samples.